When a stored picture is applied to a view, the view keeps its old clipping planes. After a jump to a distant or differently oriented camera, some of the model can be cut off or badly clipped. Applying a picture should also fit the near and far planes to what the view's context shows, and it should still leave the refresh to the caller.

Today DisplayPicture copies direction and up, eye and target, scale, width and height onto the view, then calls adjust_aspect, and stops there. The method comment says plainly that the clipping planes stay as they were. The planes were fitted to the previous camera, so restoring a picture whose eye lies much farther away or looks from another side can leave geometry outside the near/far range. The fix is one call to AdjustDistance(false) after adjust_aspect. It has to come after the eye, target and aspect are set, so the fit sees the final camera. I pass false because I only want the planes fitted, not a re-draw, and the existing rule is that the caller refreshes.

The header text and the DisplayPicture comment both need rewriting to describe this. A null view still does nothing. The view statics' save, restore and swap probably go through DisplayPicture, so they get the same fit. The tests should check that restoring and swapping still bring back the same projections, since fitting the planes must not move the camera.